The WTP PDU header is built in one place and read in another, and the two don't agree. The sender hand-assembles Invoke, Ack and Abort headers from magic bytes such as 0x0E, 0x1C and 0x20. The reader only extracts the type, the TID and the lengths. The exchange listing pokes at raw bytes to show an Abort's type and reason. All three should work from one description of each PDU type's header fields, so that a field's position is defined once. Everything that is sent or listed should stay the same.

Today the header struct in this header file carries only the type, the TID, the header length and the data start. Everything else is hard-coded bit arithmetic. sendInvoke writes 0x0E or 0x0F into the first byte. TR_Invoke fills bytes 1–3 with the TID and the TIDnew, U/P and class bits. sendAck uses 0x18 or 0x1C, and sendAbortTo ORs 0x20 with the abort type. The listing reads pdu[0] & 0x07 and pdu[3] itself. A field's position therefore lives in several places, and nothing checks that they match.

I want every fixed-header field in the struct: CON, type, GTR, TTR, TVE/TOK, abort type, RID, TID, version, TIDnew, U/P, class and reason. A field a type lacks reads as 0. I'll add packWtpHeader next to readWtpHeader, plus WTP_HEADER_MAX = 4, which is the Invoke's header length and the largest of these fixed headers. The fields are uint32_t so that a single member-pointer table in the implementation can drive both packing and reading. Each table entry gives the types that have the field, its byte, shift and width. A field only applies when it fits inside that type's header length. The alternative is separate pack and read functions per type, but that just moves the duplication around. TID is a 16-bit field starting in byte 1, and it spans into byte 2 most significant byte first.

Callers fill a zeroed header and pack it. The Invoke's header is packed into its buffer on each send, so the RID bit follows retransmission. A test should check that packing reproduces the old bytes: 0x0E/0x0F for Invoke, 0x18/0x1C for Ack, 0x20|type for Abort, with the TID big-endian and byte 3 as before. It should also check that read reverses pack for every field, and that a field a type lacks reads as 0.